The end-to-end test sources do not follow the project's formatting style. Some use two-space indentation, braces on the same line as declarations, and two spaces before trailing comments, unlike the rest of the code base. The test files, this traylet example test among them, should be reformatted to the house style so they read consistently and stop producing diffs when a formatter runs. Behaviour must not change.

This test waits for the traylet example's main window. It then polls WaitUntil until FindTopWindow finds the "BgTrayServerWnd" tray window, posts command 100 and expects the main window's title to read "Traylet example: hello from the tray menu". Its layout differs from what the formatter produces elsewhere. A multi-line lambda is passed inline with the 5000 timeout hugging the closing brace. The title check is wrapped even though it fits on one line. The closing namespace comments use two spaces before the slashes. The other test and helper files have the same kind of drift: two-space bodies, attached braces, padded comment columns.

I'm applying the project's formatter settings rather than hand-editing, so every file lands on the same rules. Those rules are four-space indent, one space before trailing comments, a lambda argument broken onto its own lines when it spans several, and single-line calls where the column limit allows. This is whitespace only. Every literal, timeout, argument and assertion stays exactly as it is. The check is that the tests still compile and behave as before, and that running the formatter again changes nothing.